Every test that drives a real window under Xvfb repeats the same setup and teardown by hand: log capture, an ImGui context, platform initialisation, DPI, metrics and fonts, then the matching shutdown. The copies have drifted. Some reset the DPI state and the usable flag and some do not, so one fixture can leak state into the next. The screenshot tests should get their window, and the log they check, from one shared routine, so that every real-window fixture starts and ends in the same known state.

Today the Selfie fixture's SetUp creates its own LogCapture and ImGui context and clears IniFilename. It installs an empty resize_hook, runs Platform::initialize and update_dpi, then selkar::metrics::update and Fonts::build. TearDown shuts the platform down if a window exists, resets fonts, destroys the context, drops the log and clears resize_hook. It never restores Platform::usable, last_dpi or dpi_scale, which the WindowTest fixture does reset. The same block lives in at least those two fixtures and in NodeClipboard, each slightly different, and that difference is the real problem.

I am pulling this into one shared test helper, a RealWindow object that owns the log and the context and has open and close. Each fixture keeps one member and calls window_.open() in SetUp and window_.close() in TearDown. I prefer that to a common base fixture because DragDropPoint is a parameterised test and the others derive straight from ::testing::Test, and a member works for both. The helper has to cover each caller's differences. NodeClipboard never built metrics or fonts, so open takes a flag to skip that step. WindowTest must start the log before it writes its settings file, so starting the log has to be possible on its own, ahead of open. close should restore the platform globals that any fixture reset, which probably makes Selfie stricter than it is now.

Selfie reads log messages for its Status ordering check, so that loop has to read them through window_.log() in place of log_. Theme setup and Status::clear stay in the fixture. The existing tests are what must hold: the frames still render, every requested capture is still written, and the "Status: " messages still come back in the order they were requested.